When a session streams from several headsets with the live view, each headset gets its own page on its own port, and the user has to juggle separate browser tabs to watch them. There should also be one page that shows every headset side by side in a single window, and that page, not each headset's page, should be what `--open` brings up when there is more than one headset. A single-headset session should behave as it does today.

Today the live view builds `url_` in its constructor from the listen host, the port and the token. With `--open`, `open_live_view` asks the view for a redirect file through `make_redirect_file`, which can only point at `url_`. It then passes that file's path to a free `open_in_browser` that launches xdg-open, and it catches `std::runtime_error` there itself. So the only thing a view can send the browser to is its own page. The combined page needs a different address: one hosted by the first view's server, with every view's port and token in the fragment.

I'll move the opening into a member, `live_view::open_in_browser(address, warnings)`. It writes the redirect file for whatever address it is given, keeps that file in `redirect_` so it lasts as long as the view, and warns with the same "open the address above yourself" text if the file cannot be written. The free function becomes `spawn_xdg_open`, because all it does now is launch the program. `open_live_view` then simply passes `view->url()`, so the single-headset path does the same thing as before. I'll also store `origin_` and build `url_` from it, and expose `origin()`, `token()` and `allow_framing`. The side-by-side code can then compose the combined address and tell each server which origins may frame its pages.

Elsewhere, `open_views` turns off `open` for each headset when there are several, collects the views, and hands them to the side-by-side helper. The view server gains a frame-ancestors policy. Tests should pin down that the combined address is printed with every port and token, and that each server's Content-Security-Policy names the session's origins. A browser test should check that four headsets of eight electrodes each draw all eight traces.